The backup round-trip test starts the real program beside the database and checks that it still has the file open while a backup is taken. It does this with its own process handling and its own attachment query. Any program it starts lives until the whole suite ends, so a check that fails midway leaves that program attached while later tests run. Other suites need the same "run the program on this folder and see it attach" step. The program a test starts should end with that test, however the test exits.

Today TestBackup starts the program itself. startProgram creates a QProcess and strips VELMAR_DATABASE from the environment. It forces QT_QPA_PLATFORM to offscreen and points TMPDIR at the suite's scratch "tmp" folder, so the single-instance registration stays with the suite. It then starts VELMAR_PROGRAM in the given folder. Every process goes into m_programs and is deleted only in cleanupTestCase. stopProgram kills and waits up to 10000 ms. A file-local helper, attachedBy, counts rows in MON$ATTACHMENTS whose MON$SERVER_PID matches the child's pid, and the test combines it with a QProcess::Running check inside QTRY_VERIFY_WITH_TIMEOUT.

The weakness is lifetime. QVERIFY returns from the slot on failure, and roundTripBesideTheRunningProgram has several of them. If one fails after the first program started, the explicit stopProgram calls never run. That program stays attached to DATA_Velmar.fdb, and it holds the single-instance slot for the same user and program file, until cleanupTestCase. The following tests would run against a database someone still has open, which is exactly what restore and backup care about. The same helpers are also the kind of code every suite that runs the program beside a database ends up copying.

I want the run to be an object on the stack that owns the process. It would be built from the working folder and the TMPDIR to use, and would answer whether it has a given database file attached. stop() covers the one place where the order matters: the first program must leave before the restored one starts, because only one program per user and program file may run. Everything else falls to scope exit, which happens on a failed check as well as on success. I considered keeping m_programs and adding a cleanup() slot, like the instances suite does now. That still ties the process to the fixture rather than to the step that needs it, and it does not help other suites reuse the start logic. I will still check that the shared type keeps this suite's environment setup: no VELMAR_DATABASE, offscreen, the scratch TMPDIR. I also need to see how it ends the process. It probably kills and waits, as the old helper did.

attachedTo should fold in the running-state check, so a program that died cannot look attached through a stale pid. The query against MON$ATTACHMENTS must still run on the file being asked about. For the reopened run that is the restored file, not the original. Passing the path each time keeps that explicit.

Once the type exists, attachedBy, startProgram, stopProgram and m_programs go from this file, and cleanupTestCase only resets m_db. The header must be included, and the build must compile and link the shared helper into this test. I should check whether the other program-running suites can use it too.

The test itself still pins the behaviour that matters. The program attaches before the backup runs. The backup exits with zero and writes a non-empty file. The program is still attached afterwards, so backup did not disturb a live user. After the restore, a fresh program started on the restored folder attaches to the restored file within StartTimeout. With the run owned by scope, a failure anywhere in that sequence no longer leaves a program attached for the rest of the suite.